When a replay producer's wait for a token is interrupted by a Python exception, for example KeyboardInterrupt or an error raised while waiting, the ticker can still have that producer recorded as parked. A later grant may then go to a producer whose thread has already left, and that token is lost or misdirected. After such an exception, no grant should ever be handed to that producer.

In take_token, the producer can hand itself to the ticker as t.parked inside the decide callback it passes to wait_on_queue. That callback runs with the queue's lock and the GIL held. While the wait ends normally, the decide logic controls when the parked slot is filled and cleared. If wait_on_queue leaves through an nb::python_error instead, nothing touches t.parked, so the ticker probably still believes a producer is waiting to be served. The comment above wait_on_queue also describes a `take` step that no longer exists. It should say instead that decide takes what it needs from the queue itself.

I'll pull the lambda out into a named decide and wrap the wait_on_queue call in a try. On nb::python_error I clear t.parked, but only when it still equals p, so I never clobber another producer that has since parked. Then I rethrow. Catching only python_error matches how Python-side failures cross this code. Clearing in a destructor guard would also fire on normal returns, where decide already handles the slot. A test should interrupt a parked producer's wait and check that a later grant does not go to it.